The styled dialogs' scrolling body paints its own light background instead of showing the dialog's dark surface, so a light patch appears inside dark dialogs. The body should show the dialog background. The gallery page should also scroll as a whole on short windows, not squeeze its rows.

ScrollBody turns off autoFillBackground on the content widget, but it does that before calling setWidget. QScrollArea::setWidget turns the filling back on, so the content paints the palette's window colour, which is light. The viewport also fills on its own. Moving the call after setWidget, and also turning off the viewport's filling, lets the dialog's own background show through. I chose this over giving the scroll area a dark stylesheet because it keeps a single source of colour, the dialog. The gallery page gets the same pair of calls when its body is wrapped in a QScrollArea.

The test in BothDialogsFitTheScreenAndScrollRatherThanOverlap should grab the dialog and sample one pixel near the bottom-left inside the scroll area's viewport. That spot is probably empty margin, with no text on it. The sample must be scaled by devicePixelRatio, and its colour should equal theme::SURFACE. The check goes in before the resize, so the viewport is still at its full size.